Journals that record a legitimate step adding many rows at once fail to load. A large row insert or resize is written in only a few bytes, and the reader then rejects that entry as damaged. Such steps should read back normally. A snapshot whose stated row count is larger than the rows it actually holds should still be refused as damage.

Today both decoders end with `GrowsWithinItsBytes`, which refuses an entry whose row count grows by more than its own byte size. For `DecodeStepEvent` that rule is wrong. A step records only `before` and `after` states plus births. A user action that adds thousands of rows is still a short entry, so the check flags real history as damage. I am dropping the growth check from step events and leaving only `Plausible` on both states. `Plausible` still keeps `row_count` between 1 and `kMaxTableCells + 1`, so a damaged count stays bounded there.

The memory concern really belongs to snapshots, where rows become records. There the old rule let `state.row_count` exceed the rows actually decoded by up to the byte size. That is loose and only loosely tied to cost. A tighter and simpler rule is that every row of the table is written, even if empty. So I require `row_count` to be no greater than the decoded `rows`, comparing as `uint64_t` so the signed/unsigned mix is sound. This depends on the snapshot writer actually emitting every row, including trailing empty ones. I still need to check that, and change the writer if it skips them, or real snapshots will start failing.

Tests should cover a step event with a large jump in `row_count` decoding successfully. They should also check that a snapshot claiming more rows than it writes is rejected, and that a snapshot whose written rows match its `row_count` round-trips.